Exporting a LUT for a scene-linear input space gives poor results. The lattice covers 0..1 evenly, so shadows get almost no lattice points and anything brighter than diffuse white is clipped. Linear input should be written as a .cube that grading systems read with a shaper in front of the lattice, keeping the shadows resolved and holding values well above 1.

When the export is refused because the result varies over time or depends on neighbouring pixels, the message only gives generic hints. It should name the exact settings to blame, with the reason for each, and say what to set them to.

Right now runExportLut builds an n-point lattice over 0..1 and converts it from the input space to the effect space. It renders the lattice, then renders it again reversed at time + 1 and compares the two. It writes a plain cube with DOMAIN_MIN 0 and DOMAIN_MAX 1. For a display-referred input that is fine. For scene-linear input it is not: even steps over 0..1 waste most of the points on highlights, leave the shadows coarse, and lose everything above 1. The refusal paths are a separate problem. The frameVarying check and the render comparison each throw one fixed message, so the user has to guess which slider is at fault.

For linear input I want a 1D shaper ahead of the lattice. The form I'm writing has LUT_1D_SIZE, LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE headers, and the shaper table comes before the lattice rows. Because of that, the title goes on a comment line instead of a TITLE line. The shaper has 4096 points over 0..256, which is 8 stops above white. It maps input logarithmically, with an offset of 1/64 so the curve is nearly straight near zero and finite at zero. I force the last value to exactly 1. A pure power or a plain log would either fail at zero or not give shadows enough room, and the offset log avoids both.

The key detail is where the lattice gets sampled. Readers interpolate the 1D table linearly between the rounded values in the file. So the lattice point at shaped value s has to be the input that this piecewise-linear curve sends to s, not the analytic inverse of the log. Shaper keeps the values exactly as %.9g writes them, which keeps a float exact. Its inverse uses upper_bound and interpolates within the segment it finds. Values below the first entry return 0 and values past the end return 256. Alpha (every fourth channel) is left alone. I only shape when the input space is non-empty and colour.sceneLinear says it is linear. That needs sceneLinear and options() on the colour object. I also need to check that options() has already validated the space names the way spaces()->require did here before.

For refusals, I move the frameVarying check and the render comparison into one helper that returns a reason, or nothing and the rendered result. To find which settings are to blame, I collect every visible double parameter whose current value is non-zero and whose range allows 0. I set all of them to 0. If the result then fits a LUT, I restore each one alone, check again, name the ones that break it along with the reason, and build a matching list of "--set name=0" fixes. If zeroing everything still doesn't help, or nothing gets named, I fall back to a generic message that includes the original reason. This probing changes the instance's parameters, but the function always throws, so the instance is never used again. The probe costs two renders per candidate, which is acceptable on an error path.

The stderr line should also say when a shaper was used.

Tests should pin down a few things. The shaper's first value is 0 and its last is exactly 1, and its values rise monotonically. Inverse round-trips through the written table. A linear input produces the shaped headers, with 4096 shaper rows followed by n³ lattice rows, while a non-linear input still produces DOMAIN_MIN/DOMAIN_MAX. Finally, turning on a time-varying effect makes the refusal name exactly that parameter and suggest setting it to 0.